The shared header for the session tests has two gaps now that the tests are being extended. First, more than one program is now killed in a loop, not just one, and each one needs to report what state the candidate's answers are in at a given revision. Second, the store tests carry their own helper for setting TZ to UTC for one test. That should be something any session test can use. What is wanted is a short number per session state that both sides can log and compare, plus a reusable way to set or unset an environment variable for the length of a test.

The header currently offers a small built-in test, a seeded change stream and stateDifference, which explains in words how two SessionStates differ. The store tests keep a private UtcZone class that sets TZ to UTC and restores it afterwards. It treats an empty saved value as "was unset", so it cannot tell an unset TZ from one set to the empty string. The kill loop logs a revision and a digest per change, and it includes a driver-specific digest header. To share that across the driver programs and the tests, the digest belongs here next to the state types.

For the environment, I'll generalise UtcZone into ScopedEnv, taking a name and a value, where nullptr means unset. The old value goes in a std::optional<std::string>, so "absent" and "empty" stay distinct on restore. A set() member allows changing the value mid-test. I call tzset() every time, so a TZ change is picked up immediately; for other variables it costs nothing. Copying is deleted so the restore runs once. I need cstdlib and ctime for getenv/setenv/tzset, and the store test can then drop its own includes of these.

For the digest I'll use FNV-1a over the current index and, for each item, its identifier, flag, choice order and each response. The time used is left out because it keeps moving by itself and would make two otherwise identical states differ. After each field I mix in a separator byte so that boundaries count: responses "ab","c" must not hash like "a","bc". Each item also ends with a "|" field. A test should show that reordering choices, toggling a flag, moving the current question or splitting a response differently changes the digest, while advancing only the time used leaves it the same.